Several X11-based test suites each carry their own copy of the same Xlib plumbing. Each defines a deleter that closes the display and wraps it in a unique_ptr, and each has a hand-written XQueryTree loop that lists a window's children and frees the result. The copies drift and clutter the tests. This test fixture should use the shared test helpers for opening a display and listing child windows, and keep its behaviour unchanged.

In SetUp the fixture opens a connection with XOpenDisplay on the private server's name and holds it in a unique_ptr with a local DisplayCloser. Its Children helper calls XQueryTree, copies the child ids into a vector of Window, and frees the buffer with XFree. The other embedding and display-hack tests have almost the same code, so the fix is to move it into one shared header. I don't patch each copy separately. I drop DisplayCloser and the memory include here. display_ becomes test::DisplayConnection, opened with test::OpenDisplay(server_.Name()), and Children becomes a one-line forward to test::ChildWindows. The shared helper returns std::vector<unsigned long>, probably so the header doesn't have to pull in Xlib's Window typedef. I match that return type here, and callers that compare results against Window ids should still work because Window is an unsigned long underneath.

The ASSERT_TRUE(display_) check still has to work. That depends on DisplayConnection converting to bool and providing get(), and I still need to confirm it in XWindows.h. A failed XQueryTree should still give an empty list. The existing tests that count children already check the behaviour, so no new test is needed.